The sync-orchestrator test fixture always hands the orchestrator its own built-in `shared` songs list. Tests cannot supply a different shared-songs service, so they cannot check how sync behaves with a prepared or custom list of shared songs. Tests should be able to swap it in while others keep the default.

Right now the fixture's factory builds the options for ServerSyncOrchestrator with `options.sharedSongs = &shared`. Every orchestrator it creates is therefore tied to the fixture's own `shared` member. A test that wants the sync to see a different SharedSongsService, perhaps a fake or one already filled in, has no way to pass it in. The pattern is probably the same as other per-test knobs such as `songChangedOnDisk`.

I'll add a nullable SharedSongsService pointer member on the fixture, defaulting to nullptr, and have the factory use it when it is set and fall back to `&shared` otherwise. Existing tests then keep their current behaviour with no edits. I'm choosing an optional pointer over replacing `shared` or adding a factory parameter because it keeps the factory's signature unchanged. The caller owns the service and must keep it alive for as long as the orchestrator exists. A test should set the pointer and check that sync reads from and updates that service and not `shared`.